When a PKCS#11 module's slot-event waits go deaf, the main window loads the module again once its wait has been silent for a while. If the waits stay deaf after that second load, the window should not keep reloading the module or show an error box. The card rows should still follow token insertions and removals, with the window reading the slots itself. The window should also still report that it is watching that provider's slots. Without this, a module that never recovers either churns through reloads or leaves its rows stale.

The neighbouring tests already cover two cases. In one, deaf waits are fixed by loading the module again. In the other, the module cannot be initialised again, and the user gets exactly one box that names Reload. What is missing is the case where the new load succeeds but its waits are deaf once more. The generation counter on the provider's context is how the tests tell one load from another. What I want to pin down is that the generation stays the same from the second load onward. Repeated reloads would churn the module and the user's sessions, and they probably would not help, because the same deafness would come back. Reading the slots is the fallback that keeps the rows correct with no help from the module's event wait.

The scenario is built with the token manager's outage scripting. I insert a token and deliver an event, note the first generation, then remove the token, script an outage and fail the waiters. After that I wait for the rows to go empty and for the generation to change. That change is the first reload. I record the second generation and confirm that a waiter is parked again. Then I script a second outage; its parameters matter only for their effect, which is deafness from the next wait on. I deliver an event and alternate insert and remove on slot 1 four times. Each time the dump must reach kOneInserted or kBothEmpty. The timeouts are generous because polling is probably slower than events.

The test must check that the generation still equals the second load and that IsWatchingSlots is still true for that provider, so slot reading counts as watching. It must also check that the modal driver saw nothing unexpected, since no box is wanted here, unlike the case where the module fails to initialise. The window's recovery logic probably needs changing to match. I still need to look at how it marks a provider that has already been reloaded once.